When an old label file that uses the plain text kinds (straight and curved text) is loaded, those texts still come in as the old classes. They should come in as rich text instead, so that old files get the current text model. The `convert` command should save such a file with rich text whose tokens are exactly what the loaded file gave. Converting the result again should produce identical bytes, and the converted file should still print. A non-label file must still fail with the usual format message and exit code 1, and a missing `-o` must still give exit code 2.

Today the figure factory builds whatever class a record's code names. An old-style text record therefore becomes a TText, and a curved one becomes a TRotateText. The rich text classes TRTFText and TRotateRTFText exist but are not registered in RegisterStandardFigures at all. I want the factory to register them under fcRTFText and fcRotateRTFText. I also want a conversion hook for the old kinds (fkText, fkRotateText), so that after the record is read, the factory turns it into the rich counterpart through TRTFText::FromPlainText and TRotateRTFText::FromRotateText.

I chose a factory conversion over changing TText itself because the old classes still need to read and write their own records exactly. The record tests depend on that: every text class round-trips byte-exactly, and the old-generation raw-byte reading must still work. Once the factory converts, those tests would get a rich object back through the normal read path. So they need a helper that creates the class the record code names and calls ReadData directly, skipping the conversions. With it, they can still compare class names and bytes. The helper should also check that the stream is fully used up.

Rich text needs placeholders too. TText resolves them through PlaceholderTable, which prefers the printer's design and otherwise falls back to the document's current design. I plan to pull that logic out into a free function, PlaceholderTableOf, plus a small DocumentDesign helper, so TRTFText can use the same lookup without inheriting from TText. The printing test then gains a rich text holding "Nr. {LFDNR}". Because rich text draws word by word, the recorded TextOut calls become "Nr.", " " and the running number. That pins down both the placeholder resolution and the token splitting.

In the CLI info test, the first figure's class should now be TRTFText and the curved text's class should be TRotateRTFText. Text, font name and font size must still describe the same way. The field text stays a TFieldText.

The main new test is about convert. I load the original file and the converted one, and for every rich text in the first design I list the class name and each token as kind, text, font name, size, style and colour. The two listings must be equal, and the original's listing must contain "HALLO". Converting the converted file again must give identical bytes. That checks that the rich record writer and reader agree and that the conversion does not run twice or drift. The converted file must also print without errors.

I also want the error paths pinned. Feeding junk to convert must exit with 1 and print "Die Datei hat nicht das richtige Format.", and leaving out `-o` must exit with 2. One edge case needs a look: a conversion must not fire for records that are already rich. It is keyed by the old kinds, so rich records should pass straight through. I should also confirm that FromPlainText carries over style and colour, because the token comparison covers them.